The round-trip property test that applies TRD changes in place compares every byte of the image against the rebuild with a separate assertion inside a per-byte loop on every step. That makes it needlessly slow. It should check the same thing, the rebuild plus the untouched foreign sectors, much faster, and still name the step, operation and first bad offset on failure.

Today each step walks the whole image one byte at a time. For each byte it works out the sector and branches: sectors 9 to 15 and kHidden to kHidden+9 must match the saved foreign bytes, and everything else must match the rebuilt image from BuildTRD. Each byte goes through its own ASSERT_EQ with a streamed message. Across many steps that is a lot of assertion overhead for a property that is really "the image equals one known buffer". The foreign branch's message also omits the op.

I'll copy the expected rebuild into want and put the foreign bytes back over it. The first 7·256 bytes go at sector 9, and the next 10·256 bytes go at kHidden. Those offsets match the old index arithmetic. Then one std::mismatch finds the first differing byte, and a single ASSERT_TRUE reports step, op and offset. The sizes are already asserted equal just before, so mismatch cannot run past want. Bytes outside those sector ranges still come from the rebuild.